The line editor used in the list views writes its debug messages through the plain, uncategorised Qt debug output. They mix with everything else and cannot be switched on or off on their own. Its mouse-release and focus-out traces should belong to the same filterable view logging category as the rest of the view code.

Right now QLineEditEx::mouseReleaseEvent and focusOutEvent each call qDebug with a fixed string inside their RunTraced wrappers. That output cannot be filtered by category, so anyone debugging the views gets these messages mixed in with every other qDebug in the application, and cannot silence them without silencing everything. The other view classes (the sort proxy, the projector and group tree views, the item delegate) are moving to qCDebug with the lcViews category. This editor should follow so that one rule controls all of them. I include LogCategories.h and swap each call for qCDebug(lcViews, ...) with the same text.

The messages, the grab check and the call to f_EndEditIfGrabbing do not change. The declaration of lcViews in LogCategories.h needs a look so I know it exists as used. A test can check that the messages show up only when the views category is enabled.